The end-to-end tests that interrupt a run, or that read standard error late, time those acts on the clock. They send a signal a fixed delay after the start, send a second one a fixed gap after the first, and begin late reads after a fixed delay. On a slow or busy machine the program may not yet have reached the state the test means to check, such as having written records or being blocked on a full pipe, so the tests can be flaky. Signals and late reads should instead happen when the program has actually reached the intended point.

Today collect works from a start time. Once clock::now() minus started reaches options.signal_after, it kills the child with options.signal. If signal_twice is set it sleeps for signal_gap and sends again on the next pass, counting signals_due down from two. The late standard-error reader is switched on the same way, once error_read_after has passed. Each of these is a guess about how far the program has got. A test that wants to interrupt "while the trace is blocked" just assumes 300ms is enough. Nothing checks that, so the test can pass while exercising the wrong path, or fail for no real reason.

I'll replace the delays with a predicate over the child and what it has written so far, asked on each turn of the polling loop. An unset predicate counts as met at once, so options that never set it behave like a zero delay did. I could just make the delays longer, but that only slows the tests and still guesses. A predicate lets each test say what it means, such as the file holding records or the program blocked writing fd 2, and the test file can build those from the process-inspection helpers. The second signal is the same problem on a smaller scale: a fixed gap may put it before the first has been taken. So after the first kill I spin with yield while signal_pending reports the signal still pending, with a sixty-second give-up of its own, and then send again. The intent is that the second signal arrives while the program is stopping, as a second Ctrl-C would.

There are edge cases. Once waitpid has reaped the child its pid may belong to another process, so signals must only go out while !ended. If the child ends first the signal simply never goes. The late reader must not wait forever on a predicate that cannot become true once the child is gone, so it also starts when the child has ended or has been killed as hung. The sixty-second hang guard stays, measured from the start of collect.

RunOptions has to lose signal_after, signal_gap and error_read_after and gain signal_when and error_read_when. The comments on reads_late and signal_twice change with them, and callers move to predicates. The tests to run are the interruption, blocked-trace and twice-SIGINT cases. Records written should still be kept, and a second SIGINT should still end the program killed by SIGINT.